The byte-count formatting code repeats the unit boundaries and divisors for KB, MB and this program's GB figure of 1097153000 in four places: the unit choice, the conversion to a double, the exact hundredths used for comparison, and the formatter itself. If one copy changes and another does not, SameByteCountText can disagree with the text FormatByteCount actually writes, and labels will fail to update or will update when nothing changed. I want one source for the unit sizes so these cannot drift apart. Every byte count must format exactly as it does today.

Right now ByteUnit picks the unit with literal thresholds: above 1097153000 is GB, 1048576 or more is MB, 1024 or more is KB, any positive value is bytes, and anything else gives -1 for "0 bytes". InUnit divides by the same literals in a nested conditional. CentsOf builds its integer divisor from the same constants again. FormatByteCount ignores all of these helpers and has its own chain of comparisons and divisions. SameByteCountTextOf relies on ByteUnit and CentsOf matching the formatter exactly. Nothing enforces that match except four hand-kept copies of the numbers.

I plan to put the sizes in one constexpr table indexed by unit, with bytes at index 0 so that index equals the value ByteUnit returns. ByteUnit will compare against the table entries. InUnit and CentsOf will divide by kUnitSize[unit]. FormatByteCount will call ByteUnit and InUnit and choose the suffix from a small name table. With that, the formatter and the comparison use the same decision and cannot disagree. I considered the other obvious route, which is to have SameByteCountText format both numbers and compare the strings. But the cents path exists so that this cheap comparison never has to build text, and that speed is worth keeping. I also keep the odd GB value as it is and document it, because changing it would change what users see.

The boundaries need care. The GB test is strictly greater than, while MB and KB use greater-or-equal. The old FormatByteCount had the same mix, so sending it through ByteUnit keeps 1097153000 itself in MB and 1048576 in MB. Zero and negative values still come out as "0 bytes", because ByteUnit returns -1 for them and the formatter falls through to the end. The casts from uint64_t to int64_t in the comparisons are harmless at these sizes. Dividing by static_cast<double> of the table entry gives the same double as the old floating literals, since all the values are exactly representable, so NumberFormat gets identical input.

Indexing changes one thing. Before, InUnit and CentsOf treated any unit other than 2 or 3 as KB. Now unit 0 would divide by 1, and -1 would read outside the table. FormatByteCount only calls InUnit when unit > 0. I still need to check that SameByteCountTextOf reaches InUnit and CentsOf only after ruling out units 0 and -1. It probably does, because it must already handle the bytes and zero cases separately, but I should confirm before relying on it.

I'm also removing some leftover namespace clutter. The anonymous namespace is currently closed and reopened three times, with a forward declaration of SameByteCountTextOf placed just so SameByteCountText could sit between them. I'll make it one block containing the helpers and SameByteCountTextOf, then define the public SameByteCountText after it, before kByteCountText uses it. Its thread_local last-pair cache stays the same.

Tests should pin FormatByteCount output at 0, a negative value, 1, 1023, 1024, 1048575, 1048576, 1097153000 and 1097153001, and compare the results with the current strings. They should also check, over a sweep of nearby pairs in each unit, that SameByteCountText(a, b) is true exactly when FormatByteCount(a) equals FormatByteCount(b). That check covers the GB values where CentsOf falls back to the rounded double.